The parameter pages get their layout from a print cursor that moves controls and measures them in raw widget pixels. Once the interface is zoomed, controls placed or measured this way land in the wrong spots and do not line up with the printed text. Cursor positioning should work in design coordinates, so the layout stays correct at any zoom.

Right now PrintCursor::place moves a control straight to (x, y - offset) with QWidget::move. setTop reads control->x(), and rightOf adds x() and width(). Those are real pixel values, while the cursor's x and y are design coordinates, the same ones the pages use for text. Under a zoom factor the two systems no longer match. A control placed by the cursor gets the unscaled position, and rightOf returns a scaled edge, so any text printed after it drifts. The other pages are already moving to the Zoom helpers, Zoom::move, Zoom::geometry and Zoom::setGeometry, so the cursor should use them as well rather than work out factors on its own.

Each of the three functions should go through Zoom. place and setTop call Zoom::move, setTop and rightOf read Zoom::geometry, and rightOf keeps returning 0 for a null control. PageAnimation's HScroll2 text can then call rightOf directly. A test should check, at a zoom other than 1, that placing a control and then calling rightOf gives back the design x plus the design width, and that setTop leaves the design x unchanged.